In the grid, a number that is wider than its column gets clipped. A value like "12589200,000" can then be read as a different amount. Any column that holds a number should grow to fit its widest text, and that includes the column's title. A set width acts only as the minimum. When the number leaves (it is edited, its row is removed, or the grid is cleared), the column should return to its set width. Text, dates such as "01/2022" and hidden columns should keep their widths. Separately, Tab and Shift+Tab should move focus out of the grid, unless a KeyDown handler sets KeyCode to 0.

Right now a column is drawn at the width set in twips, and DibujarTexto clips any text that does not fit its area. That is acceptable for long labels but wrong for amounts, because a clipped number reads as another number. On the keyboard side, focusNextPrevChild returns false, so Tab is delivered to keyPressEvent. What the grid does with it there probably keeps the focus inside. The test should also make sure it never surfaces as a KeyPress with code 9.

I plan to treat the set width as a floor. ColWidth will report the width the column is actually shown with. A cell counts as a number when it has at least one digit and otherwise only separators, signs, brackets, percent, currency or spaces. That rule excludes "01/2022" and any text containing letters. For each column I keep a count of number cells and the widest text in pixels, with a dirty flag so the maximum is recomputed only when it is asked for. Each cell caches its own measured width. Recomputing on every paint would be too slow, since per-cell text layout is already the expensive part. The title row belongs to that maximum, but only while the column holds at least one number. A column whose width is 0 stays hidden. setTextMatrix, AddItem, RemoveItem, Clear and redimensionar all have to keep the counts correct. The scroll bars also need to follow a column that widens once the pending texts are in.

For Tab, keyPressEvent should raise KeyDown first. If the handler leaves the key alone, focus moves to the next or previous widget in tab order. If the handler sets the key to 0, the grid keeps the focus.

The first test uses a hidden column, a text cell, a date cell and a number cell. It checks that only the number column widens, to exactly AnchoParaTexto of its text, and that the grid displays the whole text through a helper returning the characters actually drawn. It then checks the title case: a long title wins while a number is present, and a short title brings the width back to 640. AddItem followed by RemoveItem, and Clear, must each return the column to 640. The second test sets an explicit tab order and checks that Tab moves focus to the next widget and Shift+Tab to the previous one, with no KeyPress 9 recorded. It then adds a KeyDown handler that zeroes vbKeyTab and checks that the focus stays on the grid.